Sondump clobbers its output file even when the dump fails. If the input is missing, is not a sonar log or track, or has an undecodable record, the output file has already been truncated. An earlier good dump is lost and a half-written text file is left behind. I want the output replaced only when a whole dump succeeds. Any failure should leave an existing output file exactly as it was, with no stray files in the folder. A folder given as the input or as the output should fail with a clear "Is a directory" message.

Today `SonarDump::dump` takes two `FILE*` streams and decodes straight from one into the other. The decoders pull bytes with `fread` as they go, and rows are written as soon as each record decodes. By the time a bad record turns up, the header and the good rows are already in the output. The test pins this down: for an undecodable record it expects `out.txt` to hold exactly two lines, the header and the good record. For a missing or unknown input it only checks that the stale text is gone, so the output was opened and truncated before anything was known about the input. The root cause is that the target file is the working file.

My plan has two parts. First, read the input into memory and decode from a byte buffer. `dump` and the decoders take a pointer and a size instead of a `FILE*`, and output goes through a `DumpWriter`. Second, the command-line path writes the dump to a temporary file beside the target and renames it over the target only after the dump returns success. On any failure it removes the temporary file. The code also suggests a simpler route: keep streaming and delete the output on failure. That still destroys the earlier good file, which is the thing to prevent. Holding the whole text in memory would also work, but a temporary file plus rename keeps the replacement to a single step.

Decoding from a buffer also simplifies the decoders. In the SL2 decoder the `fread` error paths and the 64 KiB echo buffer go away. A frame header that does not fit, or a frame whose declared size runs past the end, simply ends the loop with `Success`, as the old end-of-file handling did. In the SLG decoder, I compute the length of the flagged fields up front and reject the record with a clear reason if they plus the 2-byte sample count do not fit the block. The cursor then no longer needs to track overruns. `main` takes a `DumpReport` instead of a bare message string.

Several edge cases matter. An input that is a directory can sometimes be opened and only fail on read, so I want an explicit "Is a directory" error. An output that is a directory must fail the same way, and the temporary file must not be left behind in the parent. The same-file check still has to run before anything is written. An empty input must work with the new `decode` test helper. Passing `constData()` and a size of zero covers that without the old one-byte dummy buffer that `fmemopen` needed.

The test helper now wraps an `open_memstream` stream in a `DumpWriter`. It scopes the writer so it is destroyed before the stream is closed.

The command-line test should cover a successful run: exit code 0, empty stderr, and three lines in `out.txt` with the header first. It should compare stderr emptiness against whether an error is expected. It should add the two directory cases. For every row, it should snapshot the folder listing before the run and require it unchanged afterwards, with the `folder` subdirectory still empty. That proves no temporary file survives. On any failure, `out.txt` must still read exactly "an earlier run's text". The `outputCreated` column becomes redundant and goes away. This probably needs `folderEntries` and `readLines` helpers in `TestSupport`, which I still need to check or add.